The engine reports search progress only in its existing text format, so a UCI interface gets no per-depth information it can parse. When running under UCI, each completed iteration should produce a standard "info" line with depth, score (centipawns or mate in moves), bound, nodes, nps, time, hashfull and the principal variation. Without this, GUIs cannot display or judge the engine's analysis.

Right now printIterationLine is the only per-iteration output, and iterativeDeepening calls it whenever outputMode is nonzero. I want a sibling that writes a UCI "info" line, which iterativeDeepening calls when outputMode is OUTPUT_UCI. It skips printing when gPvLength[0] is not positive. Reusing the old line with a flag would tangle two unrelated formats, so a separate function is cleaner. Mate scores are stored as plies from the root, but UCI wants moves, so a score above MATE_BOUND becomes "mate (MATE_VALUE − score + 1)/2", and one below −MATE_BOUND becomes a negative mate of (MATE_VALUE + score)/2. The bound argument appends "lowerbound" or "upperbound" after an aspiration fail-high or fail-low. The caller derives it by comparing the score with the window edges captured before the search.

Time comes from reportedElapsedMs so that a ponder search that got a ponderhit reports its full duration. nps divides by elapsed, which is forced to at least 1, so it never divides by zero. The header and caller need matching updates, and ttHashfull must exist. Tests should pin the mate conversion for odd and even plies and the bound words.